The header comment on KV_FtpActTrans says only the control-plane parts exist, and retry_mode has no explanation. The class now drives whole data transfers with an automatic-mode retry. Document what run() does, what the hooks may touch, and what each retry_mode value means, so readers and tests agree on the behaviour.

Right now the comment over KV_FtpActTrans says it covers listings, downloads and uploads and that "only what the control plane needs is here yet". That is stale, because the class now negotiates the data connection and walks the wait_trans_end and wait_trans_ack steps. retry_mode is a bare uint32_t initialised to 0 with no word on its values. A reader can't tell when a retry may happen, so it is easy to retry after data has already moved, and that would corrupt a partial transfer. The new scripted-server tests depend on exactly that rule: a refused PASV gets one retry, a break after data moved gets none.

I'm keeping this to comments, since the behaviour sits in the implementation. The class comment describes the run() sequence, the single retry in the other mode, and that the mode that worked is remembered. It also says the data hooks run on the data session's thread and touch only the action's own data and the locked flags. On the field I spell out the values: 0 is the first attempt, 1 means the retry runs passive, 2 active, and 3 means data has moved and nothing is retried. I still need to check these against the .cpp.